The demangle-and-strip-namespace helper that turns a class into its short name (e.g. "InvalidDataException") is copied into several places: test helpers, the leveldump tool, the snot clip code and the level run probe. Each copy calls the GCC ABI directly. They should share one implementation so the name format stays consistent and the ABI dependency lives in one place.

In this test header, KindOf demangles typeid(error).name() with abi::__cxa_demangle. If demangling fails it falls back to the mangled name. It frees the buffer and keeps what follows the last "::". The leveldump tool has the same KindOf, another test header has a ClassName template, and the snot clip code and the level run code each hold their own copy. All of them need <cxxabi.h>. The copies drift only in naming and comments, so I want a single tarvel2d::ShortTypeName that takes a std::type_info, in engine/util/TypeName.h.

Taking a type_info rather than an object lets callers write typeid(*object), so the dynamic type stays explicit at the call site. Outcome then becomes ShortTypeName(typeid(error)) plus ": " plus what(). I drop the cxxabi include here. The <cstdlib> include probably only served std::free and is worth a second look. A test should check that a namespaced exception reports its bare class name, and that a type with no namespace comes back unchanged.